Several source files have drifted from the project's formatting style. Include lines are out of order, with project headers, Qt headers and system headers mixed together, and some statements are wrapped or left long where the formatter would lay them out differently. Bring these files back to the project's standard formatting so that later diffs show only real changes.

In this file, QCoroFuture sits after QSet and sqlite3.h sits before array, so the include block is not in alphabetical order. In readSalesPage, the CloudJson::object assignment to page.body is split after the opening parenthesis, where the formatter would break after the equals sign. The other files have the same kind of drift: project headers out of order, and invokeMethod calls and initializer lists wrapped differently from what the formatter produces. The cause is probably edits made without running the formatter. The fix that keeps future runs stable is to run the project's formatter, probably clang-format with its existing configuration, over the affected files. Reordering by hand would not keep them stable.

The change must leave behaviour exactly as it is. Moving sqlite3.h among the system headers and QCoroFuture to the top of the Qt group is safe as long as no header depends on being included first, and I still need to check that. No new test is needed. The existing tests and benchmarks only need to build and pass unchanged, and a formatter check in CI would keep the drift from coming back.